The ALPN tests never try a client limited to TLS 1.1. RFC 9113 §9.2 allows h2 only over TLS 1.2 or later, but ALPN itself still works on TLS 1.1. We need tests showing that over TLS 1.1 the server never answers h2, even when the application picks it, while http/1.1 is still agreed on. The tests must also run where the system OpenSSL refuses TLS 1.0/1.1 at its default security level, as Debian's does. Otherwise the handshake fails before ALPN is ever checked.

TLSALPNTest is parameterised by ALPNCase: the protocols the client offers, the protocol the OnALPNSelect handler chooses, the client's maximum version (0 means OpenSSL's defaults), and the protocol the client should end up with. Today the cases cover ordering, refusing a protocol the client did not offer, an empty choice, no offer at all, and h2 at TLS 1.2. Nothing checks the h2 version rule. I add two TLS 1.1 cases that both offer h2 and http/1.1. When the handler picks h2, the client must see no ALPN. When it picks http/1.1, that must come through. Whether the server already drops h2 below TLS 1.2 still needs a look on the server side. These cases will tell.

A TLS 1.1 connection only happens if both ends allow it, and Debian's OpenSSL speaks TLS 1.1 only at security level 0. In TLSTestClient::Connect, I lower the level to 0 whenever maxVersion is set and below TLS1_2_VERSION, and I note that on the maxVersion field. On the server side, the test sets the cipher list to "DEFAULT:@SECLEVEL=0" through handler.SSLOptions(). It does this only for those cases, guarding on clientMax != 0, because 0 means "no cap" and must not count as "below 1.2". I keep the lowering this narrow instead of making it the fixture default, so every other case still runs at OpenSSL's normal level.

The test should check three things: the TLS 1.1 handshake still succeeds (Connect returns true), an h2 choice yields an empty ALPN there, and http/1.1 still works on TLS 1.1. The existing TLS 1.2 h2 case stays as the contrast.